The test fixture can only plug in a brand-new sample keyboard on fixed interfaces. A user-journey test needs to plug in keyboards with other report sizes and to unplug and reconnect the same keyboard with its memory intact. It also needs the warning check to tolerate a platform notice about keyboard grabbing, so those journeys can run without false failures.

Right now AppFixture::plugIn creates a fresh EmulatedKeyboard::createSample() and attaches it to the emulated HID bus with its default interfaces, then applies faults to every path. Nothing lets a test choose the interface report sizes. Nothing lets it bring back the same keyboard object after unplug() either, so a test of "pull it out, put it back, the settings are still there" cannot be written. I'll give plugIn a list of frame sizes, defaulting to 128 and 64, and pass it to attachKeyboard. I'll store that list so a separate reattach call can reuse mKeyboard and the same sizes. Keeping the shared_ptr means the keyboard's memory survives. The reattach call doesn't reapply faults. path() still returns the first path, which I now describe as the largest-report interface rather than hard-coding 128.

failOnWarnings rejects any warning except three known platform messages. Journey tests will probably trigger "This plugin does not support grabbing the keyboard". I'm restructuring the negative lookahead so each alternative carries its own parentheses and can be matched exactly. Tests should check that a reattached keyboard keeps its profiles, and that a non-default size list reaches the bus.